The money manager only sizes a trade from a pip cost the user types, picked per account type. It knows nothing about the instrument being traded or the account's currency. Users trading USDJPY, gold or crosses in a EUR account have to work out the pip value themselves, and the lots are never fitted to a real lot step or limit. I want to name the instrument and the account's currency and have the pip value, lots and risk money follow from them. When no size can be given, the wizard should say why.

A signal taken from the workspace should bring its instrument and price decimals. The account size, currency and risk should come from the options when the window opens. With no instrument named, the typed pip cost must keep working as it does now.

Today the wizard takes Account, Risk and PipCost on its first page and the three order prices on its second, and turns them into the result labels. The field enum runs Account, Risk, PipCost, OpenPrice, LimitPrice, StopLossPrice, and an account field is simply one at or before PipCost (`IsAccountField`). The pip cost is whatever is typed, and the account type selector feeds it. A signal taken from the workspace fills only the prices. So USDJPY at 150.00 or XAUUSD with two decimals gives a wrong size unless the user converts by hand, and nothing ever rounds to a lot step.

I plan to add two fields, Instrument and AccountCurrency, and a SizeReason label. I append all three at the end of their enums, so the existing indexes and the name tables stay in step. That breaks the "at or before PipCost" test, so `IsAccountField` has to go and the account fields need an explicit list. With an instrument named, the pip cost field is disabled and shows the computed pip value to two decimals. I considered replacing the typed pip cost outright. I keep it because an instrument the program does not know still needs a way to be sized. Clearing the instrument must bring back the account type's typed value, and with it the old "$" formatting of the labels.

The edge cases need exact handling. A EUR account trading EURUSD has to convert 10 USD through a rate, here probably the instrument's own price, giving 9.22. The lots then land at 0.5425 and must be rounded down to the lot step, 0.54, never up. A cross such as EURGBP in a USD account has no rate. That case should show "No rate of GBP against USD is known…", leave the pip cost empty, and show "-" for the lots. An account currency that is not three letters gets its own reason. Lowercase "usd" should be accepted. A size below the smallest lot shows "0" together with the allowed lots and the minimum, e.g. 0.002 against 0.01.

Taking the workspace signal should carry the instrument name and decimals across. It also needs its own message when no workspace is active, separate from the existing not-calculated and no-trade messages. That means the workspace must report its instrument. One from an export probably gives it from the file name, and manual long-term mode gives none. The account size, currency and risk come from the options' Account section on Show, uppercasing the currency. The view gets an editable instrument combo, a currency field limited to three letters, a tighter first-page layout and updated help text.

The tests should pin down a table covering EURUSD, USDJPY, XAUUSD and EURUSD in EUR. Each case checks that the size is available, that the pip cost is disabled and its value, that the risk money carries the currency, every result label, and that the reason stays empty. A second test follows the reasons (no rate, bad code, below the minimum) and then the fallback to the typed 1.0 pip cost with the old labels.

A third test takes a USDJPY sell from a fake workspace. It checks the instrument, the decimals, the Long Term source, the stop, 6.67 and 0.5 lots. It then checks the three messages for null, not calculated and no trade, in order. Two small tests cover the options read on Show and `Instrument()` on the real workspace logic before and after opening USDJPY1440.csv and switching to manual mode.